On Windows, exclusively creating a file fails for long paths. It uses _wfopen with the "x" mode, which does not take long paths, while the rest of file handling now does. It should work with the same paths as everything else and still report whether the name already exists.

On Windows, CreateExclusive calls _wfopen with "wbx" on the raw path and checks errno for EEXIST. That goes through the CRT, so it gets no long-path prefix. Its errno mapping is also coarse. Elsewhere, file opening now goes through CreateFileW on SystemPath(path) and reads GetLastError directly, and this helper should match. The temporary name that RepairOneFile reserves beside the output probably depends on CreateExclusive, so a long output path would break there first.

I'll call CreateFileW with CREATE_NEW on SystemPath(path), asking for GENERIC_WRITE and sharing reads only, and then close the handle. That is the native form of O_EXCL. To set exists, I'll check for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. This file needs the native_path and windows.h includes under the Windows branch. A test should create the same name twice and expect exists only on the second call. It should also try a path deeper than the classic length limit.